Several payment and report test suites each carry their own copy of the same small operator helpers. One types text into an edit key by key; another picks a combo item and fires its selection. Some tests even inline the typing steps. These copies should be folded into the shared operator support so every test drives the widgets the same way and a fix lands in one place.

In this arrears-from-payment-window test, the instalment amount is entered inline. It takes the QLineEdit behind gFormRekBayar3CashEdit, asserts it is non-null, clears it and sends the UTF-8 text with QTest::keyClicks. The instalment chooser test does the same. RevisionTest, PaymentWindowTest, ArrearsTest, ArrearsReportTest and PaymentReportTest each define a private Type, Choose or ChooseText with the same body. The copies have begun to drift: two convert with fromUtf8, the others with fromStdString.

I'll call a shared fintest::Type(edit, text) from support/operator.h, which already hosts Click and ComboItems. I'll also add a Choose that finds the exact text, sets the selection and emits activated. The call here becomes a one-liner. The QLineEdit include goes away, provided nothing else in the file uses it. Choose must keep the fail-on-missing-item check. Type has to empty the edit first, because the revision tests type an empty string to get zero, and it has to keep keystroke input so the digit-only filter still turns "12x5000" into "125000". The shared Type should also handle non-ASCII text, since this file used fromUtf8, so that helper's conversion still needs a look. The existing assertions check the typed amount being saved, and they are what should pin this down.